The MachineMounts function has lines too long for the project's line-length limit. The range-for header and the long string concatenation that builds the overlay and bind-mount commands should be rewrapped so the source is readable and passes formatting checks. The shell script the function returns must stay exactly the same, byte for byte.

MachineMounts builds one shell fragment. It creates a tmpfs at the scratch overlay directory. Then for /etc and /var/log it sets up an overlay mount whose upper and work directories sit under that tmpfs, and bind-mounts our settings or log directory onto a veltrane subdirectory inside it. The range-for header and the concatenation in the loop body run past the column limit the formatter enforces, probably because the formatter configuration or its limit has changed. This is purely a layout issue; the behaviour is fine.

I will split the loop header so the initializer list goes on its own continuation line. I will rebreak the concatenation at operator boundaries, letting the formatter choose the breaks rather than splitting at hand-picked points, so later formatting runs leave it alone. Every literal and every operand keeps its order; only whitespace between tokens moves. Nothing else needs to change. A test that runs MachineMounts with fixed scratch, settings and log paths and compares the result to the expected string would show the output is identical.